The picture window runs its slow work on two separate background threads: one for the message's coding and one for the "Gedächtnis" and "Kompression" pages. The counting behind "Aus Text" runs along a path of its own. The next job only starts when the window repaints, so queued work can stall while the window is hidden. Several jobs can also compete for the CPU at once. All slow work of the window and of "Aus Text" should go through a single worker, one job at a time, in a clear order. That work must keep going while the window is hidden, and all of it must stop cleanly when the window closes.

Today `GrafikFenster` owns two threads. `arbeiter_` is fed by `rechnen()`, which asks the lab for a `gedaechtnisAuftrag()` or a `kompressionAuftrag()` and hands it to the template `imArbeiter`. `codierer_` is fed by `codierenStarten()`, which takes `nachrichtAuftragNehmen()` and is kicked from `zeichnen()`. When the coder reports, it calls `zeichnen()` only if the window is visible and no command is running, otherwise `codierenStarten()` again. The "Aus Text" dialog signals `beiNeuemStand` so the window repaints when visible. Its own jobs probably run outside this window's workers, which I still need to confirm in the dialog. The result is three job paths with different triggers. Progress depends on repaints, and two jobs can run in parallel.

The root cause is that each kind of job has its own typed `Auftrag<Ergebnis>`, its own "take" and "done" pair on the session, and so its own driving code in the window. The session side is becoming one queue: `auftragNehmen()` returns a type-erased `Auftrag` whose `ausfuehren()` yields a `grafik::Abschluss`, and calling that applies the result inside the session. It takes the message's coding first, then the "Aus Text" count, then the "Gedächtnis" or "Kompression" job while that page is in front. With that in place the window no longer needs to know job kinds. One thread and one loop are enough.

So `rechnen()` becomes the only driver. It returns at once if the worker is busy. If nothing is due, it stops `fortschritt_` and returns. Otherwise it starts the thread. The thread runs the job and posts the `Abschluss` back with a queued invocation. On the GUI thread I join, run the completion inside `befehl` so the result applies as a command of the window and triggers the single repaint, and tell the dialog via `auftragFertig()`. Then I call `rechnen()` again regardless of visibility. A second thread or a per-page thread pool is what the current code suggests, but two workers already proved to be the problem. A single serial worker keeps the CPU use predictable and makes the priority order in the session mean something. `codierenStarten()` and its call in `zeichnen()` go away. The dialog's `beiNeuemStand` hook is replaced by `beiArbeit`, which simply calls `rechnen()`, so its jobs land in this worker too.

For edge cases: the completion captures `fertig` by reference in the `befehl` lambda. That is only fine if `befehl` runs the callable synchronously, which I should confirm. A job that was superseded or stopped while running still reports, and the session drops its result, so the window needs no number check any more. The progress indicator now starts when a job is handed out and stops only when the queue is empty, not after every job. That avoids flicker between chained jobs. Page jobs are not taken unless that page is in front, whether the window is hidden or not, so the hidden window runs "Gedächtnis" or "Kompression" only while that page is in front.

Elsewhere, the destructor calls the session's single `anhalten()` instead of the two page-specific stops and joins just `arbeiter_`. `arbeitet()` in the header now looks at `arbeiter_` plus whether the coding is still due. The header comments for `rechnen()` and the file summary need updating. The dialog needs `beiArbeit` and `auftragFertig`. The session's `sofortAusfuehren()` becomes a loop over `auftragNehmen()`, so the driver path and the window path share the order.

Tests should show several things. With the window hidden, a due coding and a pending "Aus Text" count both finish without any repaint. Only one job runs at a time, in the stated order. `arbeitet()` turns false once the queue drains. Closing the window during a long "Kompression" or "Gedächtnis" job returns promptly. A result of a job superseded mid-run is not shown.